UTF-8/UTF-16 conversion currently goes through helpers that live in the app database layer (appdb's toU16 and toU8). UI code, the contact import/export helpers and several test suites pull in appdb headers only to convert a name or a phone number. We want every caller to use the single conversion pair that already exists in the foundation library. Conversion would then have one home, callers would depend on foundation instead of the database layer, and it should behave exactly as before, including invalid-byte handling and emoji round-trips.

Right now the address-book tests, the contacts tests, the import/export helper code and the main contact window all use appdb::toU16 and appdb::toU8. Most of them bring these in with file-scope using declarations. The main UI file includes appdb/UserAccount.h, and its conversion calls appear to be the only reason for that include. The conversions themselves are simple: display names, remarks, group captions and dialled numbers move between std::string and std::u16string.

I'm going to switch every call site to jx::Utf8ToUtf16 and jx::Utf16ToUtf8 from foundation/Funbase.h. I'll include that header where it's needed and drop the using appdb::toU16/toU8 lines. In the UI file I can probably remove the UserAccount.h include. I'll leave appdb includes alone in files that still use other appdb types such as TNNameCodeList, UserData or TContactsDB. I'm not keeping the appdb names as thin aliases, because that would leave two spellings and the dependency would come back. Some lines get longer after the rename, so I'll rewrap those, for example the FakeWindow overrides and the Pinyin loop.

The risk is that the jx functions behave differently from the appdb ones. The existing Utf test in the UserAccount suite pins this down, and I'll move it onto the jx functions. It checks that "café 😀" survives a round-trip and that a stray 0xFF byte followed by "a" becomes U+FFFD then "a". I'll also look at whether appdb's own definitions still have callers. If none are left they can be removed, or turned into forwards to jx if other code still depends on them.